The 3-D work area class has grown into one large object. It owns the scene, the overlays, picking, the selection (point, polygon, rectangle), the mouse tools (drag, profile line), the camera path and capture all at once. That makes it hard to read, test and change any one concern without touching the rest. We want the work area split into separate parts that it owns. Tests and callers should reach selection state and mouse-tool state through those parts rather than through a flat list of getters on the work area. Behaviour must stay the same.

Today the work area exposes every piece of interaction state as a flat getter on itself. The outline tests in this file read selection state directly from `area`: `GetPointSelected`, `GetSelectedNode`, `GetPolygonSize`, `GetPolygonHead`, `GetPolygonActive`, `GetMovingNode` and `GetRectangleActive`. They read drag state the same way through `GetDragNode`. The header currently describes the class as owning the tree, lights, camera, movie, view matrix, depth picker and overlays. It also declares `Qk_PolygonVertex` itself, so selection, picking and mouse handling all live in one class.

I am splitting that class into parts: scene, overlays, picking, selection, mouse tools, camera path and capture. The work area owns them and offers their operations as its own. For the tests, the visible effect is that selection queries move behind `GetSelection()` and drag queries behind `GetMouseTools()`. The grouping I am choosing puts the rectangle with the selection. The header will describe the selection part as point, polygon, rectangle and their XOR outline, so `GetRectangleActive` goes through `GetSelection()`. The drag node, which the rectangle tool sets on press, belongs to the mouse tools along with the interaction mode and the profile line.

One option is to keep forwarding getters on the work area so no test has to change. I prefer to expose the part objects and let read-only inspection go through them. Otherwise the work area keeps a long list of one-line accessors, and the split only pays off partly. Operations callers actually drive stay on the work area. That covers `SetInteractionMode`, `LoadSD`, `WaitForNormal`, `GetPickRecord` and, as a neighbouring test suggests, `AddPolygonVertex` and `GetSelectedPoints`. The static `FormatPickText` moves to `Qk_WorkAreaPicking`, because it formats pick records and belongs to picking.

The edge case I care most about is the node-release rule. Reloading with clear must reset every holder of a node pointer. After the split those holders are spread across parts, so the reload path has to reset both the selection and the mouse tools. That means the selected point and node, the polygon head and active flag, the moving node, the rectangle, and the drag node. The `ReloadingEndsEverySelection` test pins exactly this. It builds a point selection, a partial polygon and a started rectangle drag, then calls `LoadSD` with clear. It expects everything back to zero or null and the pick record's node to be null. I keep those expectations unchanged and only reroute the accessors. If a part forgot its reset, this test would catch it.

Other code has to follow. The header gains includes for the part headers and drops forward declarations that move elsewhere; `Qk_PolygonVertex` moves out to the selection part. The class comment is rewritten to describe the parts, and the release paragraph now names the selection and the mouse tools. The mouse tests and the no-GL selection and pick-text tests need the same rerouting. I still need to check the main window and any other caller for uses of the old flat getters.

The tests should show that nothing changed in behaviour. The XOR outline still pairs up and balances. The point marker still restores the picture and stays invisible to depth picks. Split-screen outlines pair up per viewport. An outside pick still leaves no selected node. Only the access path differs, so identical assertions passing through the new accessors are the evidence I want.